Opening another file, choosing File New or importing again quietly throws away whatever was changed in the current table: imported lines, sorts, edits. The program should first ask whether to save those changes, discard them, or cancel what was asked for. At the same time, the editing commands (copy selection, delete lines, insert, add line, paste) and the script offset command should now work and be enabled. Only Page Setup and loading a grid configuration stay disabled.

Today nothing warns before the current table is replaced. The prompter abstraction has message, askYesNo, input and the file dialogs, but nothing with three outcomes. A Yes/No question cannot say "discard" and "go back" apart. So I give Prompter a Save/Discard/Cancel question. QtPrompter backs it with a warning QMessageBox whose default is Save and whose escape is Cancel. The test prompter takes queued answers and, when none is queued, logs the question as unexpected and answers Cancel. That default makes every test that replaces a modified table say so explicitly. I also let input take a proposed answer, probably so the script offset command can prefill its box. The other callers keep working because the parameter has an empty default.

In the main window tests, a second import after a first one now finds unsaved changes, so the test queues Discard before clicking cmdImportTS. Sorting also counts as a change, so reopening kTalsenShow after the header clicks needs a Discard too. The Kavrin test's File New needs the same. The test should still show that a Discard leads to a fresh, unsorted table and a cleared status message. Because the edit commands and mnuScriptOffset are now implemented, the disabled-commands loop shrinks to mnuPageSetup and mnuConfigGridLoad. Whether a Cancel truly leaves the table untouched still needs its own test.